Slide shows can bring a picture on with many dissolves (blocks, slides, wipes), but there is no fade in which the next slide gradually appears over the current one. Users want a "Fade" dissolve that they can pick per slide, as the show default, or with --dissolve. The fade should start from what the screen shows at that moment, comment included, and last about a second, longer with a higher dissolve delay. Shows that use "Random" must keep playing exactly as before. A slide that fails to load, or a show that closes, must never leave the screen stuck mid-fade.

Today LoadImage hides the comment and, outside stand-alone mode, clears the window before it picks the next slide index. Present then sets the background and swatch colours, and only after that resolves the dissolve name: "Random" draws an index from 1 to kDissolveUpperIndex, and a banner forces "Normal". RunDissolve maps the index to a routine and falls back to NormalDisplay. Nothing can keep the old screen on show while the new one is painted, and that is exactly what a fade needs. By the time any dissolve runs outside stand-alone mode, the window has already been wiped.

The names table gains "Fade" at index 15, which moves kDissolveUpperIndex to 15. If Random kept drawing up to that bound, the same random draw would map to different dissolves, and every existing random show would play differently. So Random needs its own bound, kRandomDissolveUpperIndex at 14, and Fade stays outside the random pool. Because of that, FadesIn can simply compare the slide's own dissolve, or the settings default when that is empty, against kFadeDissolve. No random resolution has to happen before we know whether to hold the screen. I also move the resolution of the name ahead of the colour painting in Present, so it is settled before anything is drawn. The random draws should still come in the same order, but I need to confirm that setting the colours draws no random numbers.

The canvas gets two calls, holdScreen and fadeTo. After holdScreen, whatever is painted stays out of sight until fadeTo gives the new picture's share, and fadeTo(1) lets the kept screen go. The hold has to be taken before hideComment and clearWindow, or the faded-from image would already be blank. That means the next index has to be chosen first, so I split LoadImage: pick the index when count is above 0, take the hold, then clear. The empty-show branch with clearBox, HoldBanner and resetting the index to 0 runs after that. With no slides there is nothing to fade, so no hold is taken.

Releasing the hold is where things can go wrong. The slide might be a banner that Present turns into "Normal". The stand-alone embedded image might fail to load. The show might be exiting, or Present might end in an error. A plain release at the end of FadeDisplay would miss all of these and leave a frozen screen. So I use a small RAII guard, HeldScreen, that calls holdScreen when it is built, if asked to. Its destructor calls fadeTo(1) and flush, so whatever has been painted by then becomes visible however LoadImage ends.

FadeDisplay paints the box out of sight. It then steps fadeTo from 0 towards 1 over 1000 ms plus 10 ms per unit of non-negative dissolve delay. Steps are paced from their start times, every wait still handles window events, and the loop stops when the show ends. RunDissolve gets case 15 for it. Every ShowCanvas implementation needs the two new methods: PlanCanvas gets empty stubs, and CanvasBook tracks holding and an alpha in 256ths, marking the whole screen dirty when that alpha changes. The usage text should mention "Fade".

The canvas tests should check three stages. During the hold the old screen shows alone, a 0.25 share blends at roughly 64/191 and repaints the whole area, and fadeTo(1) shows only the new screen. On the presenter side, tests should check that Random never yields Fade for any draw and that existing random choices keep their mapping. They should also check that the hold is taken before the comment and window are cleared, and that it is released after a banner slide, a failed load, and an exit.